The track-travel code depends on the layout module just to get the track piece type and to offer short forms that act on the global layout. Track logic should depend only on the pieces it is handed, so it can be built and tested without the layout state. Callers should still be able to travel on the layout's own pieces with the same short calls.

Today the layout header defines `ElementVoie` next to `ElementDecor` and the layout state. The travel header includes that layout header for two reasons. It needs the piece struct, and it defines two inline short forms: `Avance_Sur_Reseau(p, distance)` and `Point_Sur_Voie(p, point, cap)`, which forward to the full routines with `Reseau.Reseau_Voies`. So a lower-level module reaches up into the global layout. Its own comment already says that every routine works on the pieces it is given. A forward declaration of `ElementVoie` would be enough for the signatures, because they take `std::vector<ElementVoie>` only by reference, but it does not remove the wrappers. The wrappers also need the full `Etat_Reseau`.

I move the struct unchanged into its own header under track. The layout header includes that and the travel header, and takes over the two wrappers. The dependency then runs only from layout down to track. The wrappers have a different number of arguments from the full forms, so overloads stay unambiguous. `Reseau` is a non-const extern, so the non-const vector that `Avance_Sur_Reseau` needs, because it writes `Occupee` and `Aiguillage`, still binds. The `app/` includes become `base/` to match the renamed headers. Callers that use the short forms but only include the travel header probably need the layout header now; that still needs a look. Tests should show that the travel routines run on a standalone vector of pieces, and that the wrappers give the same results as the explicit calls on `Reseau.Reseau_Voies`.